The code that reads a reply from the MPD RPC socket is private to the socket client. Checking how it treats malformed, cut, oddly typed or deeply nested replies therefore means running a real socket exchange. I want that reading to stand on its own, so it can be tested directly on reply text with no socket, thread or timeout involved. Its behaviour must stay exactly as it is: the same replies accepted, the same ones refused, the same depth limit and the same error messages in the debug log. This is worth doing because a future edit could quietly loosen or tighten it.

Today `decodeResponse` sits in the anonymous namespace next to the socket helpers. It takes the `std::vector<char>` that `MPDRPCClient::roundTrip` returns. It parses the reply with a callback that throws `std::length_error` once depth reaches `maxReplyDepth` (512), and it insists on an object. If "jsonrpc" is present it must be a string. If "id" is present it must be an integer that fits in `std::int64_t`. "result" is copied as is. "error" must be an object whose "code" is such an integer and whose "message" is a string. An absent member and a null one read alike through `member`. The local `RPCResponse` and `RPCError` structs carry the outcome back to `exchange`, which catches any `std::exception` and logs it at debug level.

None of this needs a socket. It is a pure function from bytes to a small value. Because it is buried in an unnamed namespace, though, the only way to exercise it is through `exchange`, and that opens a connection. The other parsers in the app are getting the same treatment: bridge messages, the settings file and the CLI config each move into their own unit. The MPD reply should follow so that all of them can be tested the same way.

I'll give the response type its own header, with a static `decode` that takes a `std::string_view`. `exchange` keeps its flow and just builds a view over `reply.data()` and `reply.size()`. A view is better than keeping the vector signature because tests can pass literals directly. It also makes the absence of a NUL terminator explicit: the view covers exactly the bytes received, trailing line feed included. I considered keeping a free function in a detail namespace, but a named type that owns both its fields and its decoding reads better next to the parallel units. The `RPCError` and `RPCResponse` structs, `refuse`, `member`, `integer` and the depth constant all go with it, and nothing of them stays in this file.

Behaviour has to carry over exactly. The refusals are raised as `nlohmann::json::type_error` with id 302, and `exchange` logs their `what()` text, so the messages should move unchanged. The depth check must still happen during parsing and not after, because the point is to stop copying or printing a deeply nested value from recursing on the pool thread. Several edge cases must behave as before. An unsigned id above the `int64` maximum is refused. A null "error" or "result" counts as absent. An empty reply, a cut reply or a second JSON line fails to parse. An error object missing either field is refused. "jsonrpc" and "id" are checked for type but never compared.

Besides the new header and source files, the build lists probably need the new source added. Includes here such as `<limits>` or `<optional>` may no longer be needed, so I should look at them once the helpers are gone. The declaration `MPDRPCResponse response;` in `exchange` just changes type, and `checkResult` still runs only when a result is present.

Tests should pin the accepted shapes first: a result only, an error only, both, and neither. Then the refusals: a non-object top level, "jsonrpc" that is not a string, a fractional or oversized id, an error that is not an object or lacks a field, and a message that is not a string. They should also cover nesting just under and at the limit of 512, and confirm that null members are treated as missing.